The headers are being reorganized into subdirectories: cores, senders, api/device, api/fingerprint, api/test, and others. The USBMOCFPModuleCore header still includes its dependencies by bare filename, so it relies on a flat include search path. Its includes need to follow the new layout so it stays in step with the rest of the tree and keeps building.

Right now USBMOCFPModuleCore's header pulls in FPModuleFamilyCore.h, BaseAPIEx_USBKey.h, DevAPI_USBMOCFPModule.h, FPAPI_USBMOCFPModule.h, TestAPI_USBFPModule.h and DevAPI_USBMOCFPModulePure.h by bare name. The sibling cores (BHHomeCore, BHHomeUKeyCore, SKFCore, USBMultiCardCore and the rest) are all moving to category-prefixed paths rooted at the source directory. Leaving this one on bare names would mean keeping every subdirectory on the include path. It would also make this header the odd one out. So I am prefixing each include with its category: cores/, senders/, api/device/, api/fingerprint/, api/test/. The class declaration and its template arguments stay exactly as they are.

The build probably still needs a look. It should add the source root as an include directory, and it should drop per-directory entries if those made bare names work. The .cpp files for these APIs switch to the same prefixed form. The real check is that a clean build resolves everything. Existing tests that include these cores should compile unchanged. No behaviour changes.